When the options window closes, it writes every setting back to the configuration file. If the file refuses a value, the window still closes silently, so the user believes the setting was saved when it was not. Before closing, the user should be told what was not saved and given the chance to stay and fix it.

Right now FormClose returns void. It sets m_written first and then pushes each control into the Configer, so a value the file refuses is simply lost, and closeEvent and done close the window regardless. I want FormClose to return a bool. It should clear any stale write error through the Configer before writing, so that only this window's writes count. After writing, it checks for a refusal and asks whether to close anyway, with a Yes/No prompt where the safe answer is the default. m_written is set only after a clean write or after the user agrees to close; otherwise a second close attempt would skip the write entirely. closeEvent then ignores the event on false, and done returns without calling the base.

I route the question through a Prompter rather than calling a message box directly, the same pattern other pages use. The window owns a message-box prompter by default, and setPrompter lets a test inject a fake one. That lets a test pin down three things. A refused value with "No" keeps the dialog open and writes again on the next attempt. "Yes" closes it. A clean write closes without asking.